The codebase mixes two naming styles. Qt's own API and most of our classes use lowerCamelCase for functions and callable members. A handful of helpers and hooks still use capitalised names: the child-window helpers in the MDI code, the dialog and error-boundary helpers, table cell access, and callback members such as the statistics window's reset hook and the port's error hook. Call sites read inconsistently, and new code keeps guessing which form to use.

I want every function and callable member in the project to use lowerCamelCase. Behaviour must stay exactly the same, and the tests must still build and pass.

Today the child-window test creates sub-windows through AddChildWindow and looks up the frame around a content widget with ChildWindowOf. It also hooks the statistics window's reset button through a public std::function-style member named OnReset. Next to these sit Qt calls such as setActiveSubWindow, windowFlags and findChild, so a single test body switches between two conventions. The same mix runs through the other code that uses these helpers: the file-command tests, the logger commands and the main window. There Dialogs::SetAnswerer, Dialogs::ShowMessage, ErrorBoundary::Guard, ErrorBoundary::SetReporter, recordTable->Cells, loggerPort.OnError and others appear next to ordinary camelCase methods.

Nothing is broken in behaviour. The problem is readability and predictability. Anyone writing a new call has to remember which helpers were named in the older capitalised style. Picking one convention removes that guesswork, and Qt's lowerCamelCase is the obvious one to pick.

I am renaming the declarations themselves and updating every caller, with no change in behaviour. The alternative the code suggests is to keep the old names as forwarding aliases next to new camelCase ones, so callers could move over gradually. I am not doing that. It would leave both spellings valid indefinitely, which is the very inconsistency I am removing. It would also double the surface of small helpers like addChildWindow and childWindowOf. This is a single application, so there are no outside consumers to protect, and a clean rename lets the compiler find every missed call site.

The renames are purely lexical, but a few details need care. Callback members such as OnReset and OnError are assigned rather than called. Missing one of those still fails to compile, because the member name no longer exists, so the compiler catches those too. Comments that mention the old names should change with them; a comment mentioning LoadLoggerData already becomes loadLoggerData, for example. Names inside string literals, such as object names like "resetButton" and "lblMAX", are lookup keys and must stay as they are, or findChild will return null. Enum values such as ChildWindowStyle::FixedSingle and Captionless are constants, not functions, so they keep their casing. Static data members used as constants, such as the file filters, become fileFilter and openFilter to match. I still need to go over the whole project, ErrorBoundary included, for any capitalised function names that remain, and decide whether each one falls under the rule.

What else has to change: the headers and sources that declare these functions, every production caller (main window, logger commands, file commands and the MDI helpers), and every test that calls them. That includes this child-window test and the file-command test. The statistics, dialog, logger-image and logger-setup classes change wherever their methods are renamed, such as dataSetCount, endAddress and ask.

For tests, the existing suite is the guard, and it needs only the renamed calls, not new assertions. The child-window tests should still show the same things. The window title matches the view and the client size is kept. WA_DeleteOnClose is set, and childWindowOf maps content back to its sub-window. Closing deletes both the window and its content. A left drag on the face moves a captionless window, while right or middle presses do not. Clicking reset fires onReset exactly once. If all of these pass after the rename, behaviour is unchanged.